Region code keeps its own single-purpose owner for GDI region handles, with its own reset and release logic, while other GDI objects (bitmaps, memory device contexts) are now owned through a shared family of wrappers. Two ways to own a handle means duplicated cleanup code, two sets of tests and two spellings at call sites. I want regions owned the same way as every other GDI object, so that region building, conversion and the tests all use one ownership idiom. The region functions must behave exactly as they do now, including returning a null region when there are no contours.

Right now this file defines OwnedRegion::reset itself: it deletes the held HRGN with DeleteObject unless the new handle is the same one, then stores the new handle. polygon_region, ContoursToRegion and QuadsToRegion all return OwnedRegion. ContoursToRegion returns a default, null one for an empty ContourSet. It gives back an empty-region handle when contours enclose nothing, and skips polygons that CreatePolygonRgn fails to make. QuadsToRegion falls back to an empty region when CreatePolyPolygonRgn fails. None of that logic needs to change. Only the owning type does.

The new dib header already holds its DC and bitmap through MemoryDC and Bitmap from toolkit/gdi.h. So the natural move is to own regions through the matching Region type, which is probably defined alongside those. It should not be a second hand-written class. Keeping OwnedRegion and adding aliases would leave the bespoke reset in place. Deleting it means the generic wrapper has to supply everything callers rely on: construction from a raw HRGN, get(), boolean test for null, move that empties the source, and release. I need to check that its reset keeps the guard against deleting a handle that is reset to itself. ContoursToRegion's early return of {} also needs a default constructor that holds null.

Every OwnedRegion spelling has to go, including the test helpers rect_region, region_of and equal, and any other users in the project, which I still have to search for. The test that checks move and release for OwnedRegion loses its subject. That behaviour should be pinned down once, in the tests for the shared GDI wrappers, if it isn't already. The existing round-trip tests stay as they are and will show the conversions still work. They cover an empty ContourSet giving null, degenerate contours giving a NULLREGION, the pixel, L-shape and ring cases, and large coordinates.